The report benchmarks each carry their own copy of the same baseline code. One copy writes the raw rows: pipe-joined cell text, one line per row, saved to a temp file. The other copy sets up a direct PDF: a 300 dpi writer, the document's page layout, a painter scaled to millimetres and an 8-point font. This code is pasted into the ETS benchmark and into two benchmarks each in another file. Any fix to the baseline has to be made everywhere. The baselines should be defined once so every benchmark measures the same thing.

In this file, BM_Baseline_RawEtsRows builds a QByteArray by looping over kRows rows. For each row it collects dealRegister().Value(r, c).toString() for each column in kCols, joins them with '|', and writes the result to tempPath("raw.txt") through a QFile. BM_Baseline_DirectEtsPdf builds a QPdfWriter at resolution 300 with doc.Layout. It then opens a QPainter, computes dots per millimetre from logicalDpiX, sizes the FontFamily() font to 8 points with logicalDpiY, and scales and sets the font. The sibling benchmark file carries the same block twice more: the deals and register variants. It also has a raw-rows loop that differs only in its source and column list. The repetition is the whole problem.

I'll move both pieces into a shared header that both benchmark files include. The raw writer takes the table source, the row count, the column array and the output path, so each caller passes its own column list. The deals benchmark currently goes through rowTexts, so it needs an explicit column list covering all of deals()'s columns. For the PDF, a helper function returning a writer is awkward because the painter must be bound to the writer and outlive nothing. An object that holds both, with the writer declared before the painter, keeps construction and destruction order correct. Callers then just bind references pdf and p and keep their page loops unchanged. Because the painter ends when that object goes out of scope, the PDF is still finished at the end of each iteration.

QFile is no longer used here, so its include goes. The output must stay byte-for-byte the same, and a quick check of each output file before and after would confirm that.